Some files that are not lists still get read as lists and can later be saved over. An encrypted file, an armoured or base64 text, a compressed file or random bytes with no NUL byte in them pass as text today, and each becomes a list of junk lines. A UTF-16 file without a byte-order mark goes the other way: it is plain text but is not read as such. Every way of opening a list, including Open list… and dropping a file on the list, should give the same verdict. A refusal should name the file and say what it is.

Today the test runs each kind of file through the location found at start, a file named on the command line, the file chooser behind btnPath, and --list. For each it checks that a list loads or that a warning names the file. The kinds cover UTF-8, Windows-1252, UTF-16 with a BOM, and the plain binaries: PDF, PNG, ZIP, ELF and a NUL in the middle. Binary detection in the reader probably leans on magic numbers and NUL bytes. That misses ciphertext with no NUL, ASCII armour and base64. It also misses a gzip stream whose first bytes happen to carry no NUL past the header. Open list… and a drop on the list are two more ways in, and neither is exercised here, so a mismatch between them and the other paths would go unseen.

On the reader side, decodeBuzzwords gains a check for unmarked UTF-16 before it falls back to eight-bit decoding. binaryContent now returns a format and a description, which flows into the refusal sentence. That lets a refusal carry the libmagic-style name, such as "openssl enc'd data with salted password", "base64 encoded" or "PGP message". Where there is a plainer name it uses the usual "is not a text file (it is a compressed file)" form, and "(it holds binary data)" for anything else. This file only has to pin those verdicts down, with the expected fragment per row.

For the new kinds I need bytes that have no NUL, so that only what the content is can give it away. I'll write a small generator with a fixed seed that draws each byte from 1 to 255. A fixed seed keeps the runs repeatable and any failure reproducible. The openssl row is "Salted__" followed by that noise. The base64 row is the same kind of blob base64-encoded with a trailing newline. The gzip row has a real header including the stored file name, then noise. The random row is 3000 bytes of noise. The PGP row is a fixed armoured block that I paste in as an opaque literal. For UTF-16 without a BOM I give encoded() a byteOrderMark flag that defaults to true, so the existing callers keep their BOM. That row expects an empty reason, which means it should load as a list.

For the two new entry points I start each one from a window that already shows a one-line list ("Own phrase"). Accepted files should replace it with the 30 phrases, and txtPath should show the new path. Refused files should leave the count at 1, keep txtPath at the native-separator form of the old path, and raise a warning. For Open list… I queue the path in the dialog seam and call mnuOpenList_Click. For the drop I send a QDragEnterEvent, require it to be accepted, and then send a QDropEvent to the viewport of lstBuzzwords. Loading after a drop may be queued, so I wait with QTRY_VERIFY for either the count or a message before running the shared checks.

Both blocks only make sense for regular files. A folder, a pipe or a device cannot be picked or dropped the same way, so they run only when QFileInfo says the path is a file. The shared lambda keeps the two paths judged by exactly the same expectations. That matters because the point of the test is that the verdict is the same everywhere.

The header comment has to grow as well. It should say that what libmagic names as data is refused even when it is all ASCII or has no NUL. Otherwise the comment would no longer match what the test asserts.